Printed labels come out slightly off on real printers. Each printer has its own small shift and scale error, and nothing corrects for it. Users need a way to print a card that measures this error on plain paper and to have the measured error applied to real print jobs. That way labels land where the template says, on any printer.

PageOutput today paints straight onto the device. Begin sets up the PainterSink at the device dpi, and everything is placed in millimetres from the device's origin. The page's own offsets are the only adjustment, so a printer that feeds a bit off or scales slightly puts every label off by the same amount. I want the correction to live in the output and not in each drawing call. I'll store an offset in millimetres and a scale. Begin then installs them as a world transform in device pixels, translating by the offset times DevicePixelsPerMm and then scaling. That way text, outlines and everything else move together. A non-positive scale falls back to 1, and a zero offset with unit scale sets no transform at all.

The calibration card has to be drawn outside the usual sink calls. For that I'll add DrawWith, which hands out the painter and pixelsPerMm between save and restore and marks the page as touched. The card itself is printed with no correction, so it shows the printer's whole error. PrintPages applies the stored calibration only for native printers, not PDF. A test should check that the correction shifts drawing by the offset and that a bad scale is ignored.